The rule for failing a job is copied in at least four places: local delivery, remote delivery, remote admission's drop and the dispatcher's item handling. The rule is to take the requester's reply-slot entry out of the registry first, so a late response cannot find it, and only then emit the deadletter to the slot or the host. Each ring's push and pop also sit apart from the code that owns that ring. Admission rejects a job at stop with `bad_state`. I want one failure rule, each ring's ends kept with their module, and a stopping runtime reported as closed.

Local delivery has its own anonymous `fail` helper. It calls `reply_registry_remove` when the job carries a `reply_slot`, then `runtime_emit_deadletter` with the frame, length, reason, detail, generation, host, port and an attempts count of 0. Remote delivery has a near twin that differs only in passing the capped attempts. Admission's `drop` and the dispatcher's `emit` repeat the same two steps. The ordering matters and is easy to get wrong: if the deadletter went out before the registry entry was removed, a late response could still resolve the slot. Four copies of a two-step rule with an ordering constraint is where one of them drifts.

I'll let every job failure go through a single shared helper that takes the job by reference, with an optional attempts count that defaults to zero. Local delivery's three failure paths call it directly: runtime stopping, gate refusal or a null frame, and a failed host pipe push. Remote `fail` becomes a thin wrapper that passes `capped(attempts)`. Admission's `drop` keeps its `RemoteJobPtr` so the job is still freed. The dispatcher's `Item` isn't a job, but it should fail the same way, slot rule included. I'd rather have one helper with a defaulted attempts argument than a separate local and remote variant. The only real difference between the copies was that number.

The second part is ownership of the ring ends. Local delivery now gets its own enqueue. It checks its arguments and returns `invalid_arg` for a null runtime, job or frame, or a zero length. Under `local_delivery_lock` it checks `stopping` and returns `closed` if the flag is set. It pushes, returning `would_block` when the ring is full, and records the depth and peak counters. Only after releasing the lock does it wake the consumer with `wake_after_push` on `local_wake`. Waking outside the lock avoids waking a consumer straight into a contended mutex. The pop for both job rings goes through a shared waiting routine that takes the ring, its lock, its wake pair and its two counters. One routine keeps the "end only when the ring is empty and stopping is set, both seen under the lock" decision in a single place. That decision is what keeps accepted work from being stranded at stop. The ring type itself becomes a generic `Ring<T>` holding trivially copyable values, and the three-ring commentary moves next to each ring's ends.

Stopping should read the same from every producer. Remote admission currently answers `bad_state`, and I'll switch it to `closed` to match the local path. Callers that branch on `bad_state` after an enqueue still need a look, since they may treat stop as a logic error rather than an expected shutdown.

The worker loops shrink to a single `while` that holds each popped job in its owning pointer for one delivery. The job is still freed at the end of each iteration, and a null pop still ends the thread. The includes change with the moves: local delivery stops pulling in the deadletter emitter and the rings header, and uses the consumer-wait header instead.

Tests should cover four things. First, a job with a reply slot that fails on any path has no registry entry by the time its deadletter appears. Second, pushing onto the local ring after stop returns `closed`. Third, a full local ring returns `would_block` and does not take ownership of the job. Fourth, jobs pushed just before stop are all delivered or deadlettered, never lost.